The import flow still reads and writes a shared, mutable application-state object. It clears and refills import and main subject lists there that nothing else needs, and it reads program paths and the current subject and class lists from that same object. That object is being split up: session data now lives on its own, and the grade lists now belong to the browse side. Import should follow suit and stop leaving stray state behind.

Today importFile grabs a mutable AppState and clears importSubjectList and mainSubjectList. It then writes read.table.subjects, then the FullMarkWindow's mainSubjects, and finally ranked.rankedNames into that state. Of all this, it only reads back mainSubjectList, copying it into a local mainSubjects before the worker runs. The program directory and database file name come from the same object, and so do subjectList and classList, which consistencyWarnings uses. Elsewhere the browse controller now keeps its own lists, reached through browse().lists(), and the stats and full-mark code read session() for paths and browse().lists() for subjects and classes. So import is one of the remaining users of the old state.

I'll take a const Session for programDirectory and databaseFileName. I'll take mainSubjects straight from fullMarks.mainSubjects(). The worker lambda captures it by reference, but the dialog is still alive on the stack while the worker runs. The consistency check will read the subject and class lists from the browse controller. I won't route the import lists into some new holder, because within this function they are pure scratch. Dropping them does mean nobody can observe them afterwards, so I need to look at whether anything else still reads importSubjectList or mainSubjectList before removing those fields. The file probably also needs the browse controller header included. A test should check that the warnings, including the first one being subjectsDiffer, still come out right when the imported subjects differ from the browse lists, and that ranking uses the subjects chosen in the dialog.